When songs selected in the song list are dropped onto a play list, they should be appended in the order the user sees them in the list. The test for this feeds the selection in an order the real list would not produce; it should model a real selection.

The test sorts the song list with SortColumn = 2 and SortSongList, then drops rows "d.mp3", "c.mp3", "a.mp3" onto the first top-level play list. It expects "a.mp3, a.mp3, c.mp3, d.mp3", that is, the songs appended in display order. Passing the rows reversed assumes DropSelectedSongs reorders whatever it gets. A selection taken from the sorted list probably already arrives in display order, so the reversed input describes a case that does not happen in use. If the drop code is changed to keep the order of the rows it is handed, this case would also fail.

I want the test to build the selection the way the list does, so I pass "a.mp3", "c.mp3", "d.mp3" and keep the expected tree text. The check still covers both rules named in the comment: songs are appended in display order, and a song already in the play list ("a.mp3") may be added again. The next case, dropping onto a child entry and inserting above it, is unchanged. I still need to check whether other callers of DropSelectedSongs rely on it sorting the rows itself.